The remote control can only be switched on at launch with --http. Once the panel is running, the operator cannot start it, stop it or move it to another address, and the panel window gives no sign of whether it is listening or why it failed. Errors go only to stderr. The SYSTEM page should have a remote address field with a START/STOP control. It should show the address to open, including the token when one was generated, or the reason it refused. It should also remember the last address that started, so the next session offers it again.

Right now `CPanelApp::InitInstance` calls a private, argument-less `StartRemote()` only when `options_.http` is set. That function reads the address straight from the options. If `ParseListenAddress` fails it returns silently, because the options were already checked. An empty `--token-file` and a failed `Listen` are reported with `fprintf` to stderr. On success it prints "remote control on …" to stdout, plus the token and the `?token=` link when the token was generated. Nothing tells the caller whether it worked, and nothing is kept beyond `remote_`.

To drive it from the SYSTEM page, the start path has to become callable at any time with an address the operator typed. It also has to report back. So `StartRemote` becomes public and takes the listen text and a `QString* error`, returning false with a reason. A `StopRemote` resets the server. Since the address now comes from a free text field, the parse failure can no longer be silent. It needs a real message, "'%1' is not an IPv4 ADDR:PORT". The token-file and listen failures become messages in that same string instead of stderr lines. The listen error from `RemoteServer::Listen` is reused and prefixed with "cannot listen on".

The printing belongs to the command-line path only, so it moves into `InitInstance`. To make that possible, `StartRemote` records `remoteUrl_`, which is the base URL with `?token=` appended when the token was generated. `InitInstance` prints the part before `?`. If the full URL differs, it also prints the token, taken after `=`, and the full link. That keeps the stdout text the same as today. The GUI reads the same `remoteUrl_` through `RemoteUrl()`, so the page and the console show one address. On a failed `--http` start the error still goes to stderr. Either way `dialog_->ShowRemoteState(error)` runs, so the page reflects the launch outcome.

Edge cases. Restarting on the address that is already serving would collide with the old socket, so I stop the old server before creating the new one. The catch is that a failed start also leaves the remote off and clears `remoteUrl_`. I think that is acceptable, because the status then shows why and the button reads START. A parse failure or an empty token file returns before `StopRemote`, so a running server survives those. The address is written to `QSettings` under a new `kSettingsRemote` key only after a successful listen, so a typo never becomes the remembered default. `ReadRemoteAddress` prefers `--http` when given, then the stored value, and falls back to 127.0.0.1:8080.

Elsewhere, the header declares the new members and the settings key. `CSystemPage` gets the address edit, a selectable status label and the toggle. The toggle emits an empty string to mean stop, and `SetRemoteState` flips the button text and locks the field while the server is on. `CMainDialog` fills the field from `ReadRemoteAddress`, handles the toggle, and shows the URL, the error, or "Off." The `remoteEdited` connection into `RefreshPages` stays with each new server.

A test should open the SET sub-page and type into the field, then click the toggle. It should check that "nonsense" is refused with the parse message and leaves `Remote()` null. It should check that a port held by another `QTcpServer` gives "cannot listen on" and also stays off. It should check that a free address shows its URL and the button reads STOP, and that the state endpoint answers 200. A second click must show "Off.", null the server and make the endpoint unreachable, which proves STOP really closes the socket.